The run tests check a programming run against the simulator's log of frame kinds: start, a list of data frames, end. That ties them to how the simulator records traffic instead of to what the instrument actually took and now holds. I want the whole-run test to confirm, independently, what the instrument ends up holding: the simulated instrument should write out its memory when the end command arrives, and that output should match the image. Frame checks should shrink to plain counts. The outcome table also lacks the case of an end reply that arrives only slightly late.

Today RunRig takes only a baud rate and builds its q7310sim::Options from it. It offers kinds(), which maps sim.frames() to a list of FrameKind. The whole-run test compares that list with one Start, 28 Data and one End. The file-choice test counts how many Start kinds appear. The file's own header says a run is judged by what the instrument took and holds, but these assertions really judge the order of the simulator's internal record. Each one repeats the run's framing rules in a second place, so any change to how the simulator logs frames breaks them.

The whole-run test already compares sim.memory() with ImageBytes(lines). I also want the test to check what the instrument writes out when the end comes, because that is the outward result of a finished run. So RunRig should take a full Options, and the test should point its dump file at a QTemporaryDir. After the run I open that file, split it into lines, and compare its ImageBytes with the source lines. SplitLines comes from the hex image header, so that include is needed. One thing needs a look: the dump has to exist once the run reports Finished. If the simulator writes it lazily, the open will fail and the test should say so rather than pass quietly.

I still want a frame count, because the number of blocks the threshold, the blank line, the linear address and the long records produce is a real property of the cutting. Having framesSeen() on the rig is enough for that: 30 for the whole run, and 7 in the file-choice test (one start, five blocks, one end). The kinds() helper and the FrameKind alias can then go. I don't see a reason to keep kind-by-kind lists. The memory and dump comparisons already show whether the data landed, and the count shows the cutting. Before relying on framesSeen(), I should confirm what it counts, since a retried frame may count twice.

Once RunRig takes Options, the outcomes test has to pass Options with .baud set to 38400 instead of a bare integer. Any other caller that passes a baud rate needs the same change. writeImage currently builds its file with hexfile::join. I would rather it joined the lines with CRLF itself, so the rig does not lean on the code under test to produce its input.

In the outcomes table I add "end 10 ms late": rule 7:delay=305, no boxes, fourth field 8, ending Finished. It sits beside the existing late-start and late-data pairs, which already have a short-delay case, and it covers the end reply arriving just after its attempt was given up. I drop "silent twice, cancel" because it overlaps the other cancel paths ("end given up", "unplugged") that end in NoReply then Aborted. I also shorten the name of the start-given-up row and put the rows one per line inside a clang-format off block, so the table can be read as a table.

The tests should pin down three things. The dump written at the end holds exactly the image bytes. The frame counts stay at 30 and 7. The new late-end row finishes cleanly without showing any box. The existing progress and state checks stay as they are.